In the dark theme, the title bar's buttons keep their dark-drawn images. On the dark window they are hard to see. The buttons should be recoloured to match the dark theme and redrawn whenever the theme changes, including a switch back to light, without restarting.

Right now tarvix_title_bar_btn::showImage stores the path in m_current and sets the icon straight from QIcon(path). The constructor does nothing theme-related. The images are drawn dark for a light window, so once the application switches to the dark palette they sit almost invisible on a dark background. Nothing ever redraws them when the theme flips.

I'm not going to ship a second set of light images. Instead, when ThemeController::isDarkTheme() is true, I'll tint the image to the palette's ButtonText colour with lumo::style::tintedPixmap, at the button's size and devicePixelRatioF so it stays sharp on HiDPI. In light mode the image stays as it is. To react to changes, I register lumo::style::followTheme in the constructor and re-run showImage on m_current. I guard against an empty m_current because setImages may not have been called yet. Hover and pressed images go through the same path, so they get tinted too. A test should check that the icon changes on a dark toggle and comes back to the original on a light toggle.